Building the three-line past-run text for each horse is slower than it needs to be. Every piece is made as its own temporary string, padded into another, concatenated with `+` into a third, and only then added to the result. This happens for every past run of every runner, so a full card pays for thousands of short-lived allocations. I want this text built with far less copying and allocation. The output must stay byte-for-byte identical, including padding widths, the "--" and "----" placeholders, margins, split times and corner markup, because downstream pages and comparisons depend on it.

Today `PastRunText` grows one `text` buffer, but most of what goes into it is made elsewhere first. `ClassPiece`, `JockeyPiece`, `CoursePiece`, `TimePiece`, `MarginPiece`, `CountText` and `SplitTimes` each return a fresh `std::string`. These are often built with chained `+`, which makes a temporary at every step, for example `std::string(F(...)) + "." + std::string(F(...))`. Then they are wrapped in `PadRight` or `PadLeft`, which makes another string, and have `" "` added before the final append. `AppendCorners` already writes into the caller's buffer, but it still builds `"[" + corners + "]"` as a temporary.

The fix is to let pieces that only ever end up in `text` write straight into it. I'll turn `CoursePiece`, `TimePiece`, `MarginPiece`, `SplitTimes` and `CountText` into append functions taking `std::string&`. Separators become single-character appends. I'll keep `ClassPiece` and `JockeyPiece` returning strings, because their padding depends on the finished piece's length and `ClassPiece`'s logic has several branches. Instead I'll pad them with a small append-and-fill helper rather than `PadRight` plus a concatenation. Inside `JockeyPiece` I'll replace the `+` chain with `+=`. `ShortCourse` and `ClassPiece` get the same treatment: resize or extend a local instead of using `substr` or `name + text`.

Keeping the output identical needs care at several points. `CountText` compared the `TwoColumn` result against `" 0"`. I'll compare the parsed value against 0 instead. That should match if `TwoColumn(0)` is `" 0"` and no other value renders that way, which I should confirm in `TwoColumn`. `SplitTimes` tested the joined text against `"  . "`. I'll test seconds `"  "` and tenths `" "` directly. That is the same test given the fixed field widths, but I'll check the widths of `kFirstFurlongsSeconds` and the related spans. The split block is padded to 13 bytes counted from where it starts, pace mark included. So I'll record the buffer size before appending and measure against that, rather than against the whole buffer. My padding helpers only add blanks and never cut. That matches `PadRight`/`PadLeft` only if those don't truncate over-long input, which I still need to look at.

`ShortCourse` used `substr(0, 2)`. Resizing to at most two bytes behaves the same for short names. `std::min` needs `<algorithm>`. The `to_string(Distance).substr(0, 2)` can go through a `string_view` to skip one copy. It still builds the `to_string` temporary, which is acceptable. In `AppendCorners` the blank case now returns early, and the bracket and font markup are appended in pieces. The bytes stay the same for the counted, uncounted and blank cases.

`PastRunText` is the only caller of these helpers, and they all sit in an anonymous namespace here, so the signature changes stay in this file. Nothing public changes. The others in this perf pass, such as a table-free `SurfaceLetter`, touch different code and don't affect this file's logic beyond `SurfaceLetter` returning the same letters.

A test should pin the whole output for a set of fixture lines, compared against text captured from the current code before the rewrite. The fixtures should cover a zero popularity and finish ("--"), a blank time ("----"), a blank margin, the 998 margin, a winner's negative margin, blank split times, blank and counted corners, a JRA race name with and without class text, Chukyo shortening, and course or rail text long enough to reach the 6-byte padding.